The check for whether an accessory row sits on a field disagrees with how the accessory builder places it. A roller shutter, sill, guide rail, frame widening or add-on object whose measures come from field width or height counts as on a field, although the builder puts it along the frame. Both should give the same answer.

Right now `SitztAufFeld` first returns true whenever any of the three `uebernehmenVon` keys reads as `Quelle::Feldbreite` or `Quelle::Feldhoehe`. Only after that does it compare the display key against its own copy of the field key numbers: 150, 160, 170, 200, 201 and 220. That order is the problem. A frame accessory such as 202 to 206, 600 to 603, or a key starting with '7' is reported as sitting on a field as soon as one of its measures is taken from a field. The builder, though, builds those along the frame whatever the row's field says. The hand-kept number list can also drift away from the builder's table.

I'll let the builder's `schluesseltests` table decide, by giving each entry a placement and exposing it through `FeDiFunktionen::ZubehoerlageVon`. `SitztAufFeld` then returns true for `AufFeld` and false for `AmRahmen`, because those rows are built as their measures stand. Only for `Nirgends` does it fall back to the `uebernehmenVon` check. `Nirgends` covers a null or empty key, one that does not read as a number, or one no block builds. Tests should pin down four cases: key 202 with a Feldbreite source gives false, 150 gives true, a key starting with '7' gives false, and no key with a Feldhoehe source gives true.